The page's round trip through the native channel is slower than it needs to be. Each poll of the scanner pays the cost of marshalling the call across WebKit, and the page path is meant to stay within 1 ms of a plain libcurl request to the same scanner. The channel should carry the call more cheaply without changing what pages see. Unknown names must still be answered "Command <name> not found", and a command name that contains a NUL must never be routed to another command. The benchmark should also compare the page against a floor measured while the Studio is running.

Right now the channel script sends every call as a two-element array, [call.cmd, call.args], through handler.postMessage. On the native side, on_call_message checks jsc_value_is_array after its window check. It then reads index 0 and index 1 with message_text, which fetches the member, requires a JSC string and copies it out of the GBytes with its length, so an embedded NUL stays in the text. If the message is not an array, or either member is missing or not a string, the reply is kNotFoundText. Otherwise the command and the arguments text go on to read_arguments.

The cost is in the array itself. WebKit carries a single string across much more cheaply than an array of strings. The figures I'm working from are about 0.35 ms a round trip for an array of two short strings and about 0.25 ms for the same text as one string. On a path that polls all day, that difference is a large share of the budget.

So the call becomes one string: the name, a NUL, then the arguments, cut at the first NUL. I considered a length prefix or JSON-encoding the pair. Either one would mean parsing digits or running a second JSON pass on the native side. A NUL separator only needs a find on a string_view. It works because no command name in any table contains a NUL. Raw NULs inside the arguments text stay there after the cut, and the gate in read_arguments refuses them just as it does now.

The edge case is a name that does contain a NUL. Cutting at the first NUL would split it in the wrong place and could turn "echo\0{...}" into a call to echo. The script therefore checks call.cmd.includes("\0") and answers "Command " + call.cmd + " not found" itself, before anything is posted. That matches the text an unknown name gets natively. On the native side, message_call returns nothing for a non-string message or for a string without any NUL, and both still get kNotFoundText. The string_view points into the GBytes, so both std::string copies have to be made before g_bytes_unref. I keep that order deliberately.

In on_call_message, the two message_text calls become a single message_call. Its pair is unpacked with a structured binding, and command is moved into the Invocation as before. The header comment on the channel script needs to describe the new message form, and it should say why the name is checked in the page.

For the benchmark, the page is now weighed against a libcurl floor taken while the Studio runs, because the page also polls the same scanner and that slows its answers. I also wait a few seconds so the page's own start-up is finished before timing begins. In the channel tests I want a case that sends a name holding a NUL, with a JSON-looking tail, through callText and expects "Command echo", NUL, that tail, then " not found" as the error, proving it never reaches echo. The existing refusals for unknown, ungranted and malformed-argument calls should still give the same texts.